A registry check treats an export that is too large to read as "the value is not there". A caller can then act on a false "no". An oversized export should count as an unknown answer, like a regedit failure, so callers don't decide on data they never read.

Today registryContains answers `no` in two different cases. One is when the export never shows up within the `wait` window. The other is when the export is bigger than exportTextLimit (16 MiB), which gets noted through exits.note. The second case is wrong. We had the file but couldn't scan it, so `no` claims more than we know. TRegistryAnswer already has `unknown` for the regedit-error path, and that state means "the user has been told". An oversized export fits that meaning, because the note has already gone out.

I'll change the oversized branch to return `unknown`, keep the exits.note call, and update both the enum's comment and the function's comment to match. A missing export stays `no`. The file should still be removed afterwards. Callers that switch on the answer probably need checking, so that `unknown` leads to the same handling as a regedit error. A test should pin these down: an export just over the limit gives `unknown` plus a note; one at exactly the limit is still scanned; a missing export still gives `no`.